Some test assertions are guarded by a single-line `if` with no braces, for example the `rho` check in the summation-doc test and the decimal-value check in the number-text test. We want every conditional assertion in the tests to use braces. That matches the project's style and makes it clear which statements the condition guards.

In the summation-doc test, the loop over k from 1 to 23 checks `own.rho` against `V.pair_rhomax(k, own.partner, true)` only when `own.fourier_significant` is set. That check is written as a brace-less `if` followed by an `EXPECT_EQ` with `<< k` streamed onto it. GoogleTest's EXPECT macros expand to more complex statements, so a bare `if` around them is easy to misread, and a style checker or compiler warning about dangling else may flag it. The number-text test has the same pattern when it checks `v` against `c.value`. The fix is to put each guarded assertion inside a braced block.

Behaviour must not change. The condition, the expected values and the streamed context all stay the same, and the following lines (the `before` lookup and the mirror check) still run on every iteration whether or not the condition holds. Other test files probably contain the same pattern and still need a look. No new test is needed, because the existing ones should pass unchanged.